When a PDF is open in the browser's built-in viewer, pressing Ctrl+S (Save page) does nothing, because saving only works for HTML pages. Users expect Ctrl+S to save the PDF they are looking at, as the same file that was opened. The end-to-end tests should cover this. A tab-caption check in those tests is also flaky and needs to be made reliable.

PageTools::MenuItem3Click returns early when the active view's document is not HTML. A PDF shown in the engine's viewer fails the isHtml check, so Ctrl+S is silently ignored. Rendering the viewer as a web page with savePage would not give the user their PDF. The simplest fix is to ask the document for document.contentType. If it is application/pdf, I hand the page's own URL to page()->download, using the last path segment as the suggested file name. The download path probably then asks where to save, the same way a normal download does. HTML pages still go through savePage, and other non-HTML documents still do nothing.

The PDF test already verifies that opening the document neither prompts a save nor adds a downloads row. I will extend it. It queues a target path in the scripted file prompt, focuses the page, and presses Ctrl+S. It then waits up to 10 seconds for a non-empty file and checks that the file starts with "%PDF-1.4". That proves we saved the PDF bytes and not an HTML snapshot. In the typed-address test, the tab caption can lag behind the page title. So QCOMPARE on caption(1) becomes a waitFor with a 5-second limit.